The log reader does far more than read and decode records. It has to be built around an averaging engine, and it also holds the conversion mode, the selected receiver, pending rows, level buffers, outage bookkeeping and per-receiver channel values. Passes that only need decoded records, such as the report pass and the index pass, still drag all of that along and have to work around its side effects. The reader should only decode. Conversion-specific work should sit with the conversion. Typed-in receiver frequencies must still survive reopening a file and copying them between readers.

Today the reader's constructor takes an AveragingEngine reference. It sizes a levels buffer to kMaxRecordLength and marks the first ten as kNoLevel. ResetForOpen keeps the user frequencies, list32Seen, the selected receiver and the typed channel values, reuses the levels and rows buffers, and clears conversion_, averageType_ and outageCursor_. It also resets the engine. Close clears the conversion pointer and the average type too. SelectReceiver, ClearReceiverFlags, ResetAveragingWork, SetLinearPowerAverage and PrerequisitesMet are all conversion policy living in the decoder. SetEnteredFrequencies fills two ten-entry arrays with one channel code each and writes them straight into state_.channelValuesA and B. ResetForOpen then has to restore those "typed values, not what the previous file's scan definitions made of them."

The root problem is that the decoder state mixes two things: what the file says, and what a conversion makes of it. Channel values are the clearest case. Scan-list records overwrite them, typed frequencies overwrite them, and reopening has to choose between the two. The report pass reads s.channelValuesA/B and s.lastSampleIndex. It switches on raw record bytes and has to call ClearNewGpsRecordMark itself. I want DecodeRecord to fold the record into the state and say what kind of record it was, with its receiver and payload. Each consumer then keeps whatever derived state it needs.

One alternative the code invites is to keep the conversion_ pointer and simply leave it null for non-conversion passes. Converting() already supports that. But the reader would still own the engine, rows and levels, and every reset path would still have to remember them. Another alternative is to keep channelValuesA/B in the state and only drop the engine. That keeps the typed-versus-scan-definition tangle inside ResetForOpen. So I store the typed codes as two scalars for receiver 1 and receiver 2 and expose them only while userFrequencies is set and enteredMHz_ holds a value. A consumer fills its own code arrays from them, then overwrites the arrays from ScanList32 or ScanList10 payloads as those records arrive. ResetForOpen then shrinks to: keep userFrequencies, keep list32Seen when typed, and clear damage_ and readFailed_. CopyTypedFrequenciesFrom copies the codes and enteredMHz_.

Edge cases. ChannelNumberOf returns 0 for a step that is not positive or not finite. The typed code is computed from state_.plans at the moment of entry, which is unchanged. A reader that never had frequencies typed must report no typed codes, so the report pass leaves its arrays untouched. The sample handler now skips payloads shorter than two bytes and receivers the request does not take, via Takes. I still need to check that the decoded record reports Gps only when a new GPS fix was recorded. Otherwise the report pass would run Gps() more often than it did under the old newGpsRecord check.

Other places have to follow. The header drops the engine constructor, the override markers on DecodeRecord and ClearReceiverFlags, ResetAveragingWork, and the conversion-mode include. The LogReader base probably needs its matching virtuals removed. DecoderState probably loses levels, rows, channel values and the receiver flags. The conversion itself needs its own scan selection, outage dropping and row assembly; the test already reaches for stages and an assembler for this. Every caller that constructed a reader with an engine, or called BeginConversion, SelectReceiver or SetLinearPowerAverage, needs a look.

Tests should pin down several things. With frequencies typed in, the typed channel codes are present and match ChannelNumberOf. They stay present across another Open, and CopyTypedFrequenciesFrom carries them over. Without typing, none are reported. In the report pass, a scan-list record replaces typed codes for subsequent samples. A decoding-only pass over a log yields the same state as before. A conversion built from the decoder plus stages writes the same rows as the old in-reader conversion did.